The synthesiser filters the channels of all its voices side by side. Today the widest grouping is eight channels, on processors with AVX2, and processors with AVX-512 get no more than that. The ladder filters are bound by the chain of dependent work through their stages, so a wider register holding more independent channels should keep the processor just as busy while handling twice as many channels per pass. The request is to group channels sixteen at a time where AVX-512 runs. Every channel must still come out bit-for-bit equal to its own single-channel call, and the behaviour on other processors must stay as it is.

Right now filterSideBySide picks a group size of 8 when vectorPath::avx2Enabled() is true and 4 otherwise, and it collects lanes into an eight-slot array. When a group fills, it tries runEight, and if that returns false it falls back to runFourOrEach on each half. Any leftover of four or more runs as a four, and the rest go out as pairs or singles. Nothing here can use a sixteen-wide form, even on a processor that has one.

The filter file is getting VoiceFilter::processSixteen, which returns false unless AVX-512 is built in and enabled, and the vector-path header gets avx512Enabled(). I'll take the group size from avx512Enabled() first, then avx2Enabled(), and grow lanes and voiceOf to sixteen slots. Falling back in stages seems cleanest. runSixteenOrEights fills the four sixteen-entry arrays and calls processSixteen, and if that refuses, it runs two eights. runEightOrFours wraps the existing runEight-then-fours logic, so one helper serves the full-group case and the leftover case. I could inline the sixteen-wide fallback the way the eight-wide one is inlined now, but separate helpers keep the dispatch in the loop down to a plain three-way branch.

Leftovers need care. With sixteen-wide groups, up to fifteen channels can remain. When `filled >= 8` and the group is wider than eight, I run an eight first. Then, if `filled - k >= 4`, I run a four starting at `lanes + k`. Pairs and singles take the rest. Before, that four-wide step always started at index 0 and set k to 4. It now has to start at the offset and add to k, or it would repeat lanes. With an eight-wide group, filled stays below 8, so the guard `group > 8` just documents intent and the old path is unchanged. With a four-wide group, the leftover is under four and only the pair and single step applies, as before.

processSixteen can return false even when the group is 16. If AVX-512 is not compiled in (for example on the Windows build, which leaves it out), avx512Enabled() may still report true, and the eights-then-fours fallback has to produce the same samples. The AVX-512 region turns off fp-contract so fused multiply-adds do not change the rounding. Without that, results would not match the single call bit-for-bit.

The lanes test should grow its voice list to 27 channels. That gives one sixteen plus one eight on AVX-512, three eights on AVX2, and six fours otherwise, with three channels left over, so the group-crossing and the pair and single leftover paths run in every mode. The test also needs non-finite cases for the driven ladder and double ladder, because the sixteen-wide min and max clamp has to let NaN through exactly as the scalar comparisons do.